The boxing director mixes two jobs in every state handler. A handler decides when to move on, and it also does the work of the next state: lamps, banners, camera and the down watcher. It also drives the HUD's raw slots and layers itself, and it keeps its own intro timer. The work of a state is therefore scattered across whichever handler happens to leave the state before it. The lamp calls and banner choices are easy to get wrong, and the director cannot share a shape with the fencing director. Each state's entry work should live in one place. The HUD should be driven through named intents, not slot and layer numbers. Bout behaviour must stay as it is.

Today every handler calls setState(next) and runs the next state's entry work inline around it. updateReady resets the camera with fightCamera() and clears m_watcher before it moves to FIGHT, and turns the lamps on after. updateFight picks the KO or game-set layer, plays the sound, hides the button guide and sets the lamps, all in the branch that moves to VERDICT_SHOWN. updatePosesPlay picks the result layer and updateResult takes the ticket. updateIntroduction builds the whole walk-in set-up, then sets WALK_IN. It also adds dt to m_introMs and compares that against INTRO_MS. The lamp calls all read setButtonLamps(isFighting()). Their meaning depends on whether they run before or after the state change, which is fragile.

I will move each state's entry work into one enterState switch, and handlers will only call m_state.set(). WALK_IN gets its own startWalkIn(), which holds the body that used to sit at the tail of updateIntroduction. BOUT_SETUP and VERDICT_SHOWN set the lamps off and FIGHT sets them on, so each value is stated outright. updateIntroSetup sets them off too. My reading is that isFighting() was probably false at those call sites, but that still needs a check before I rely on it. FIGHT also resets the camera and the watcher. VERDICT_SHOWN picks the KO or time-up banner from m_verdict. RESULT maps m_winner and isBattle() to a banner, and HAND_OVER takes the ticket and turns the lamps off. The intro timeout moves to m_state.isTimedOut(), so m_introMs and the dt parameter of updateIntroduction go away. I still need to check how the intro length gets tied to INTRODUCTION in the state holder. I also need to confirm that set() calls enterState synchronously and exactly once per change.

The HUD side gets intent methods: showIntro, followIntroGuide, endIntro, showBout, hideBout, showVersus, endBout, showBanner with a Banner enum, isBannerDone and hideGuide. The director stops touching SLOT_ and LAYER_ constants. The mapping from Banner to layer lives next to the slot table, where it belongs. I could have kept the slot calls in the director and only moved them into enterState. That would leave the director knowing the layout file's numbering, and the fencing director is being moved to the same shape at the same time.

Ordering is the main risk. In updateFight the entry work now runs inside set(), still before stepDolly and stepDownWatcher, as it did before. In updateIntroduction the skip sound still plays before the walk-in set-up. hideButtonGuide becomes m_pRing->hideGuide(), which only acts if the HUD thinks the guide is shown. That needs a look to make sure the guide's shown flag is set wherever the guide is actually put up during the bout. updateReady no longer calls fightCamera() itself, but updateBoutSetup still does, and FIGHT's entry does it again, just as the old code did. The CInputManager include and the BoxerState alias are no longer used, so both go.

Other work follows from this. The header needs enterState, startWalkIn and the changed updateIntroduction signature, and it loses m_introMs. The update dispatch must stop passing dt to the intro handler. CBoxingHud needs the new methods declared.

A test should pin down several things. The lamps are off in BOUT_SETUP and VERDICT_SHOWN, on in FIGHT, and off in HAND_OVER. A knock-out shows the KO banner with the down-over sound, and anything else shows time-up. Each winner and mode maps to the right result banner, with draw as the fallback. The intro leaves on a button press or on timeout, and the walk-in set-up runs once. The ticket is taken exactly once on entering HAND_OVER.